Many tests set up a learner the same way: they write the learner's record file, named after the learner with ".dat" appended, and then type the name and press the registration button. The file name is spelled out by hand each time, so it can drift from the name that is actually registered. Registering should be able to take the record directly and write it beside the program first. A test that needs an empty record file should still get one. The suites should read as one step per learner, and the separate write call should no longer appear before registration.

Today `TestApp::registerName` only fills `nameEdit` and clicks `registerButton`. Most tests that need an existing record first call `write` with a hand-built file name such as "はな.dat" and then `registerName` with the bare name. `enter` does the same internally, but it skips the write when `record.isEmpty()`. Giving `registerName` an optional record argument removes that duplication. It also derives the file name from the registered name, so the two cannot disagree. `enter` then simply forwards its record to `registerName`.

The subtle part is how the default is recognised. I default the parameter to `{}` and test `isNull()`, not `isEmpty()`. A caller that passes an empty but non-null byte array probably still wants a zero-length file, for instance to exercise the damaged-record path. That is a small change for `enter` too: an empty non-null record now produces a file where it used to be skipped. I'll note this in the header comment. A bare string literal such as "1,3" converts to a non-null array, so every converted call site behaves as before. In the ChapterFlow test the write target is `file()`, not a literal. I still need to confirm that it equals `c.learner` plus ".dat` before folding it in.

The BOM case needs care. When the three-byte BOM escape is placed directly before "2,5,…" in one literal, the last hex escape would swallow the digit 2. That is why it was written as two adjacent literals. Building it as `QByteArray("\xEF\xBB\xBF")` plus the rest keeps the bytes exact. In WholeCourse, the second app receives the first app's bytes from `read`; those are non-null, so they are written. The tests should keep asserting exactly what they asserted before. These include the already-awarded modal and `endCount`, the short record's streak and count, the damaged-record box texts, and the BOM-stripped `LearnerRecord`. Unchanged results show that the single step is equivalent to the old two.